The emulated recorder has no notion of RESERVE (6) or RELEASE (6). Two processes, or two logical units opened on the same drive store, can both send write, erase or format commands at once and corrupt each other's job. The burner side wants to claim a plug-in drive by reserving it before a job. The emulated unit should honour an SPC-2 whole-unit reservation across units and processes. While one initiator holds the drive, any other gets RESERVATION CONFLICT for everything except REQUEST SENSE, INQUIRY and RELEASE. The reservation ends on RELEASE or when the holder goes away.

Today Execute() takes an opcode and goes straight on to refreshing the store, checking the pending unit attention and dispatching. Nothing coordinates two TLogicalUnit instances on the same store. The dispatch switch has no case for 0x16 or 0x17, so a RESERVE from the burner's claim logic never reserves anything. The drive can't be handed exclusively to one job.

The reservation has to be visible to other processes, not only to other objects in this one, so an in-memory flag won't do. The store already exposes a LockPath(), and the platform layer has TDeviceClaim, which claims a file and can tell whether someone else holds it. I'll have Reserve() call TDeviceClaim::ClaimFile on that path and keep the returned object in a reservation_ member. When the unit is destroyed, the member goes with it, which gives me "the holder ends, the drive is free" without any extra cleanup path. Release() just resets it. Per SPC-2 it answers GOOD even when this unit holds nothing, so a stray RELEASE from a non-holder does nothing. A second RESERVE from the holder returns GOOD at once. If the claim reports InUse, the answer is status 0x18. Any other failure to claim is reported as a hardware error with ASC 0x44.

For the check in Execute(), I add ReservedElsewhere(). It returns false at once if this unit holds the reservation. Otherwise it lazily opens the lock file into lockFd_ (O_CREAT, O_CLOEXEC) and asks TDeviceClaim::Claimed whether another holder exists. Keeping one descriptor open avoids reopening the file on every command, and the destructor closes it. If the open fails I treat the drive as free rather than refusing everything. The check sits before Refresh and the unit-attention logic, so a conflicted initiator gets a plain 0x18 and doesn't consume the unit attention the holder should see. AllowedWhileReserved lets 0x03, 0x12 and 0x17 through, matching SPC-2. RESERVE itself (0x16) is not exempt, so a second initiator's RESERVE is refused by that early check.

Beyond this unit, the header needs the Reserve, Release and ReservedElsewhere declarations, the device_claim include and the two members. The command-block helpers want Reserve6 and Release6 so the burner can send them. Whether TDeviceClaim::Claimed really detects a claim held by another descriptor in the same process still needs a look, because the test relies on two units in one process.

The test should open a second unit on the same store and run through the cycle. RESERVE on the first unit succeeds. The holder keeps working, including a write. The other unit gets 0x18 for TEST UNIT READY and for its own RESERVE, while RELEASE from it returns GOOD without freeing the drive and INQUIRY is still answered. Once the holder releases, the other unit can reserve, and the first unit is then locked out. Destroying the other unit frees the drive again.